When a side file sits next to a drill program, the suggested format file's "! <side file>: …" note claims to list what the side file says, but it prints the final inferred format instead. If the program states something different, the program's value is wrongly credited to the side file. The note should report the side file's own units, digits, zero truncation and step mode.

In FormatSuggester::FormatFile, `format` comes from inference_.Infer(DrillFormat(), sideFile_, evidence). That merges the defaults, the side file and whatever the program itself states. The side-file note then reads UnitName, DigitsText, ZeroTruncationName and StepModeName from that merged result, under the wording "where the program states nothing else". So when the program's header gives, say, units, those units appear as if the side file said them. I want the note built from the side file alone, so I apply sideFile_ to a fresh DrillFormat() through ApplyTo and read the names from that. Pushing side-only values out of the inference object would take more plumbing than this one line needs.

One edge case: the side file may set only some fields. The rest then show DrillFormat() defaults, so I need to check that ApplyTo leaves them that way. A test should pair a side file saying one unit with a program header stating the other. It should check that the note names the side file's unit while the inferred format still follows the program.